The tool windows all set up their plot cursor the same way, as a black ellipse of radius 2 that follows the point nearest the mouse and zooms in by 2 and out by 0.5. Each window also handles a click in its group of zoom buttons the same way: the other buttons come up, and the plot starts or stops the zoom. Each window repeats this by hand, so the copies can drift apart. I want one shared place for each behaviour, matching what SetDottedCursor already gives the other plots.

Today SetDottedCursor sets, on g.Curseur, the black colour, the "Ellipse" form, radius 2, visibility, the dot arrow (colour 255, width 1), and zoom ratios of 2.0 and 0.5. The tool windows need the same ellipse and ratios. Instead of the arrow they need ZoomMode and ZoomModeMem set to "DisplayPoint". Copying SetDottedCursor and deleting the arrow lines would duplicate six assignments. So I'll move the common part into a file-local helper in an anonymous namespace, SetEllipseCursor, that takes the Curseur2D. SetDottedCursor keeps its arrow settings, and the new SetDisplayPointCursor adds the zoom mode. SetDottedCursor still sets every field it set before, so that function's result does not change. Only the order of the assignments moves.

For the buttons, BindZoomButton already wires one button to its plot's zoom action. But the tool windows handle a click on one member of a group, and their plot may not exist yet. ZoomButtonClick therefore takes a Graph2D pointer, the clicked button, the whole group and the operation. It raises every other button in the group first, and it does that even when the plot pointer is null, so the buttons stay exclusive before a plot exists. Then, if there is a plot, it calls activate_zoom_action(operation) when the button is down, or inhib_zoom_action when it is up. The header needs comments for both new functions.

Tests should check several things. After SetDisplayPointCursor, the cursor has the ellipse fields, the 2.0 and 0.5 ratios, and both zoom modes set to "DisplayPoint". SetDottedCursor still sets the same values. With a null plot, a click only raises the other buttons. The clicked button itself is never raised. The tool windows' own copies of this setup still need to be found and switched over to the shared functions.